The simulated USB camera can only show the specimen at its own internal stage position. A whole-program test that runs the real application against the simulator cannot pan the specimen from outside, for example to drive stitching across a textured area. We want an outside driver to be able to set the stage position while the program runs, through an environment variable naming a file that holds "x y" in specimen units. When no driver is present, behaviour must not change.

Right now `SimUsbCamera::view()` copies `m_stage` straight into the view offset. That member is set only from inside the process, so a separate test harness has no way to move the specimen. Unit tests can use a dedicated stage camera, but a whole-program run needs another channel. I'll have the offset come from a helper that returns the outside position when one is available and `m_stage` otherwise.

The channel is a file named by `SEVRIN_SIM_STAGE`. It is simple for any driver to write and needs no IPC plumbing in the app. If the variable is empty or unset, the helper returns `own` at once, before any locking, so normal simulator runs pay almost nothing. Otherwise I re-read the file at most every 50 ms, guarded by a mutex, because `view()` runs per frame and possibly from more than one thread. The parsing is forgiving. I simplify whitespace, split on spaces, and require both tokens to parse as doubles. A malformed or empty file marks the result invalid and falls back to `own`. A file that can't be opened keeps the last value. That way a file that briefly can't be opened doesn't make the stage jump back to its own position.

The state is function-local statics, shared by all camera instances. That is acceptable for the simulator. A test should set the variable, write "x y", wait past 50 ms, and check that the view offset follows. It should also check that garbage contents fall back to the camera's own stage.